The search keeps its per-iteration limits and the nesting counters of its special searches (null move, verification, multi-cut, singular) in process-wide globals. The positional running bounds are global too, and so is the stop check. This makes it impossible to run more than one search thread at once: helpers would overwrite each other's depth limits and counters and corrupt pruning decisions. Each search context should own these values, so that several threads can search independently. Single-threaded search behaviour and results must stay exactly as they are today.

Right now the pruning helpers in this file read and write file-level globals. NullMoveCutoff bumps NullDepth around its reduced search. MultiCut does the same with MultiCutDepth, FindHashMove and HashDisagreementSearch with VerifyDepth, and IsBestMoveSingular with SingularDepth. The decisions also read RootDepth, NullMaterialPlyLimit and NullReductionThreshold, and they compare lazy scores against the global PositionalMax and PositionalMin arrays. SearchStopped() takes no argument. ExtendForThreat gates the threat extension on NullDepth + VerifyDepth + f->ext being zero and on node->ply < RootDepth. Every one of these is shared mutable state.

The cause is simple. If a second thread runs Search, it increments NullDepth while the first thread is deciding whether a threat extension is allowed. It may also set RootDepth for a different iteration under the first thread. The counters are nesting counters, so their meaning only holds within one call stack. They must belong to the thread's own context. The Position already travels through every one of these functions except ExtendForThreat, so it is the natural owner. I am putting a SearchScalars block on Position, reached as pos->search. It holds rootDepth, maxSearchPly, singularPlyLimit, nullMaterialPlyLimit, nullReductionThreshold, the four depth counters, tablebaseHits, a thread index, an abort flag and nextPollPoint. The positional bounds move into the context's evaluation tables, reached through TablesOf(pos)->bounds. That way a context with its own evalTables gets its own bounds, and a null pointer falls back to the default set.

I considered thread_local globals because they would leave most call sites alone. But they hide the ownership, and they make tests reset state through globals. Threading pos through is explicit and cheap, since every caller here already has it. ExtendForThreat gains a pos parameter for that reason. SearchStopped(pos) takes the context so that a helper can end on its own abort flag. Only thread 0 should poll the clock via nextPollPoint.

A few globals stay global on purpose. RootBalance and RepetitionShift are set before the threads start and are only read afterwards. TablebasePieceLimit and TablebaseDepthCut are changed by the main thread during a search, so they become std::atomic rather than per-context. Their hit count moves into the context. The same threat-extension condition is duplicated in UseTableEntry in the main search file and has to switch to pos->search as well. So does the singular extension check against singularPlyLimit, the history update guarded by singularDepth == 0, and PrefetchChild, which now needs pos. The extern declarations in the search header go away. Whatever the root search does today to set the iteration limits and zero the counters must write into pos->search instead. That probably lives in the root-search code, which I still need to go over.

On edge cases, the counters must stay balanced on every exit path. Each increment here is paired with a decrement before the SearchStopped early return, and I'll keep that ordering. Resetting a context has to zero every scalar, and value-initialising SearchScalars{} does that in one step. I also need to make sure nothing reads the counters before that reset, since Position memory may not be zeroed.

For tests, the fixture should reset with pos->search = SearchScalars{}. It should set the iteration limits on pos->search and call ResetRunningBounds, WidenRunningBounds and a helper that makes the bounds span zero, all on the position. The existing fixed-depth searches should still produce the same best moves, scores and node counts, because single-threaded behaviour must not change. A useful extra check: two Positions searched one after the other with different limits don't influence each other's results, and all four depth counters return to zero after a search.